While the CLI builds an album, any notice printed to stderr lands on the same line as the "\r"-redrawn progress line, and the two mix into garbled output. Each notice should stand on a line of its own. Progress should carry on cleanly below it.

Today TerminalProgress::draw writes "\r" plus the padded text and leaves the cursor at the end of that line. Only finish() prints the newline, and it does so only when m_started is true. The notice callback in makeAlbum calls printLine(stderr, …) directly, so the notice text is appended right after the progress text. The next redraw's "\r" then starts overwriting that same line. I want a public way to end the progress line on demand, and the notice callback should call it before printing. The class needs to know whether the cursor actually sits on a drawn line, and m_started does not tell me that. After one newline, a second notice must not print another blank line. So I track a separate m_onLine flag, which draw sets and the line-ending code clears.

finish() should share that logic. It still draws the final state, then ends the line only if one is open, then clears m_started. Edge cases: a notice that arrives before any draw produces no stray newline. Two notices in a row produce no blank line. A notice right before finish leaves the final draw on a fresh line that still gets terminated. Tests should check the stream contents for each of these cases with a captured FILE*.